Replacing a long tape's document with an empty one hands the old document to a thread of its own to be freed. A Qt text document probably should not be destroyed off the GUI thread. A new replacement, and closing the tape, also wait on that thread. The old tape should still be released without holding the window, with no helper thread.

Today replaceDocument() detaches the old document from the editor and calls moveToThread(nullptr) on it. It then joins any earlier freeing_ thread and starts a new std::thread that resets the pointer. The destructor joins that thread too. So a second replacement, or tearing down the tape, can block until the last free ends. The delete also runs outside the GUI thread, which I don't trust for a QTextDocument. Freeing it in one go on the GUI thread would hold the window for seconds. Instead, I keep retired documents in a deque and empty them a slice at a time from a zero-interval QTimer, between events. Each pass removes kLines blocks from the end with a QTextCursor. Passes repeat until the deque empties or about 10 ms go by. A document with at most kLines blocks is dropped whole, and the timer stops when nothing is left.

Several replacements in a row simply queue behind one another, and nothing joins any more. The destructor becomes default. Anything still queued is freed then, in one go. The timer's lambda captures this, but the timer is a member, so it dies with the tape. The performance measurement quits 500 ms after a command ends. Freeing now happens on the event loop, so that wait has to grow (to 3000 ms) so the measured cost includes the freeing.